The CLI runner tests put the opening brace of each function definition on the same line as the signature. The project is moving to a layout where a function's opening brace sits on a line of its own, and the sibling test files for sweeps, channels and emulation are being brought into that layout together. This file should follow the same convention, so that the test sources read consistently and a formatter pass leaves them alone. Struct definitions keep their current brace placement. Nothing about what the tests check, or how they behave, should change.

Right now every free function in this file opens its body on the signature line. That covers the helpers `RunCli`, `Lines` and `LineAt35`, and every `TEST(CliRunner, ...)` block: `WithoutOutputOptionsTheSummaryIsPrinted`, the params, channels, log and failure tests, and `AnOutputThatCannotBeWrittenIsAFailure`. `struct Outcome` also keeps its brace on the same line. That placement is allowed to stay, because the new convention is about function bodies only.

Nothing is broken. The need is consistency. The other test files move to the same rule at the same time: `CliSweep`, `CliViewWindow`, the `Channels` tests and the `Emulation` tests all get the function brace on its own line. If this file is left behind, it becomes the one that disagrees, and any formatter run or check would keep flagging it. The style is probably driven by a formatter setting that wraps after function definitions, and that setting probably still needs a look. I won't assume its exact form. The emulation tests show that short one-line bodies such as `HighSideOnly` and `LowOn` are expanded onto several lines, which suggests that short functions are no longer kept on a single line either. This file has no one-liners, so that part doesn't arise here.

I'll do this as a formatting-only pass over the whole file rather than touching only the functions I happen to be editing. A half-converted file would be worse than either style. A mechanical pass also gives the `TEST` macro bodies the same treatment as ordinary functions, since the formatter sees them as function definitions. I'm deliberately not touching anything else I notice on the way. For example, `RunCli` here takes its `std::vector<std::string>` by value, while the sweep test file's `RunCli` takes a const reference. Changing that belongs in a separate edit, so the reformat stays easy to review as pure whitespace.

There are a few edge cases in what the rule reaches. Brace-initialised statements and `for` loops keep their braces where they are. The loop in `Lines` still opens on its own header line, and only function definitions move. `struct Outcome` stays as it is. The comment above `LineAt35` stays directly above its signature, and the continuation lines of long `RunCli({...})` calls keep their alignment. I'll also make sure the long test names still fit after the brace moves. Moving the brace only makes the signature line shorter, so no new wrapping should appear.

Beyond this file, the same rule has to be applied to the other test sources in the same sweep, as the related files show. Production sources are probably in scope too if the formatter configuration changes project-wide. Those should be checked so that a later format run doesn't produce surprise churn elsewhere.

No test needs to be written or changed for this, because behaviour is unchanged. What pins it down is that every existing expectation keeps its exact strings and status codes, and the suite should build and pass as before. For example, the summary text "RPM = 13892;   Timing = 25.0 deg\nsamples: 4326\n" and the usage error for `--view 9` stay exactly as they are. The other useful check is that running the formatter over the file afterwards changes nothing, which confirms the file matches the configured style.